Updater tests aim the program at their temporary folder by overriding the global application file name. Several fixtures also keep their own copy of the updater settings. Tests should instead run the form with settings that already point at the test folder, so that no process-wide state leaks between tests.

At present the shared stage fixture calls OverrideApplicationFileName in SetUp and clears it in TearDown. The form then finds its own folder, and so its log, through the application file name, which is a global. The Decision fixture and the UpdateRun fixture each declare their own TUpdaterSettings. Decision creates its form with only a design, so the settings it holds never reach that form. The main unit is moving to take its file and its log from the settings' Environment, and the same has to hold for StartLine, Tell and the ftp trace. Once that is done, the tests have to pass the settings in, and the global override is no longer needed.

I am moving one settings member into UpdaterStage. SetUp gives it a TestEnvironment rooted at the test folder. CreateHeldForm and ShowHeldForm stop being static because they now read that member. Decision drops its own copy and passes the inherited settings to CreateForm, and the Windows run tests do the same. UpdateRun probably inherits from the stage through UpdaterFixture, so its duplicate member has to go, or it would hide the base one; I still need to check that. Tests that change the settings before Run have to keep seeing their changes. A test should pin down that the log and the start line come from the folder given in the settings and not from the executable's path.